Compound files written with a small stream (under 4096 bytes) cannot be opened by readers. They expect streams under that size to live in a mini stream, and this writer never builds one. Small exports, such as short workbooks, should open like large ones.

Today WriteCompoundFile records the stream's true size in the directory entry. It lays out normal sectors only, padding the last sector to the sector size. A reader sees a size below the mini-stream cutoff, kMiniStreamCutoff, and looks for the data in a mini stream that does not exist. That is why short streams fail to open. Building a real mini stream, with its own allocation table and root-entry storage, is much more work. I would rather store any non-empty stream shorter than the cutoff padded with zeros up to it, so it counts as a regular stream. An empty stream stays empty, so the condition is size greater than 0 and less than the cutoff.

The stored size has to drive three things consistently: the sector count in TRLCompoundLayout::ForStream, the zero padding written by CopyStream (which now pads up to whole sectors of the stored size), and the size in Directory. I'll expose the rule as CompoundStoredSize and document it in the header. Tests should cover sizes 0, 1, 4095 and 4096, and check both the directory size and the sector count.